The rule "show the cross cursor on the schematic while a kind is being placed, unless the outline is fixed" is repeated inline in several FormPage methods. The repeated copies can drift apart. I want it kept in one place so every path that shows the schematic follows the same rule.

Today clearform and redrawform each test `ctx_.design.outlineSet` and set `CursorShape::Cross` on `sform` when the schematic is off, and paintBlank repeats the same line before it paints the white bitmap. That makes three copies of one rule. If the condition for the placing cursor changes later, one copy could easily be missed and the cursor would behave differently depending on which path ran. I'll pull the check into a small private member, `showPlacingCursor`, declared in the header next to `keepEditorValues` with a comment saying what it is for, and call it from all three sites.

Behaviour should stay the same. In the schematic-off branches the cursor line still comes first, and in redrawform it still runs before `keepEditorValues`. paintBlank keeps setting the cursor before drawing. A test could check that the cursor becomes Cross only while the outline is not set, on both the schematic-off path and the blank-paint path. The other FormPage callers that might set the cursor directly still need a look.